The write-path test files each carry their own copies of the same scaffolding: long include lists, per-name using declarations, a repeated open/set-title/update sequence, hand-written gtest name generators for parameter rows, and local directory-listing helpers. The shared test utilities should supply these so each test reads as its intent and the files stop drifting apart.

In this write-checker test, CatchesDamage writes a title by building a tags::Mp3TagID3v2, calling MP3File, Title and Update by hand. The file also pulls in Id3Bytes.h, StreamBytes.h, the ID3v2 header and <functional>, and names each testutil helper with its own using declaration. The INSTANTIATE_TEST_SUITE_P call takes a lambda that returns info.param.name. The fault, identity and system-path tests repeat the same pieces. I'm moving them into TestUtil.h: a templated WriteTitle<Tag>(path, title), a RowName name generator, an ErrorOf wrapper and Names(dir).

Here I replace the four-step write with WriteTitle<tags::Mp3TagID3v2>, pass RowName, switch to using namespace testutil, and trim the includes. That relies on TestUtil.h, or WriteCheck.h, probably now carrying the ID3v2 header, streambytes and <functional>, because kDamage still uses streambytes::Frame and a function-valued member. I need to check that before removing them. RowName has to accept any row type that has a name field, since this file's Damage struct sits beside the other files' Row, IdentityRow and Odd. The test still catches every kind of damage, so it should keep passing unchanged, and test names must stay the same.